The same JSON serialization call, compact output with invalid UTF-8 replaced rather than thrown on, is repeated in the journal, the service client, page messages and the GTK bridge. One file keeps a private helper for it. Every place should serialize the same way from one shared definition, so the behaviour can't drift.

In the journal file, appendToFile calls entry.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) and journalText calls text.dump with the same arguments. The page-messages file has its own local dump helper with the same arguments. requestBody in the service client and deliveryScript in the GTK bridge spell them out again. All of them mean the same thing: a single line with no indentation, no ASCII escaping, and invalid UTF-8 replaced instead of thrown. Copies like these drift apart, and the command code being written needs the same thing.

I'll use one compactJson helper from text/compact_json.h and call it at every site. That is better than promoting the page-messages helper, which is tied to that file's ordered_json alias. The journal and the service client take nlohmann::json, while page messages use ordered_json, so the helper must accept both types, probably through an overload or a template. A test should pin down that a string with invalid UTF-8 serializes without throwing and is replaced, and that the output has no newlines, so each journal line stays a single record.